Toolbar row layout is only partly settled. At a wide window the contact bar joins the links bar's row, but the format and search bars' placement isn't defined at widths that are wide or narrow. When a bar is hidden, the rest should close up so no row is left half-empty. The layout should be predictable at any width and with any bar hidden.

Today the test only checks that at 1920×700 the contact bar has no break and the links bar does. So the frame probably only decides a row break for those two bars, and the format and search bars either keep fixed breaks or break in ways nothing pins down. What I want is for the frame to recompute breaks for the links, contact, format and search bars together, based on the width. At 1920 all four share the third row: links starts it and the others follow without a break. At 1024, which is below 1152, contact stays with links, while format and search each get a row of their own. Between those widths, the loop earlier in the test already checks that every bar is whole and search is at least 160 pixels wide.

The layout code has to skip hidden bars when it decides breaks. Then hiding the format bar lets search take its place after contact instead of keeping a break meant for format. Toggling ID_VIEW_FORMAT_BAR through ExecuteCommand should trigger a relayout, or at least the resize that follows should. The test compares one vector of the four break flags at each width, then hides format and checks that search has no break at 1920.